When the program's standard output cannot be written, for example because the disk is full or the output is redirected to a file that fails, it still exits with its normal status. A check or build report that was lost then looks like success. The program should say on stderr that it could not write standard output and exit with failure.

Right now main parses the command line, returns 2 on a UsageError, and otherwise runs a switch over line.What inside a try block. It returns whatever the chosen action returns, or 1 after printing an exception. Nothing ever flushes stdout or checks its error flag. A printf into a full disk is buffered and then dropped, and the exit status never shows it. The fix is to wrap the whole dispatch once instead of checking each printf. I move the try/switch body into a Run function in the anonymous namespace. main then hands Run's status to a checker. The checker clears errno, flushes stdout, and tests ferror. If either fails, it reports the strerror text, or a generic "write error" when errno is still zero, and returns 1.

Usage errors return 2 before any of this, and they only write to stderr, so they stay as they are. The real status of a failed run is already nonzero, and it becomes 1 only if output also failed. A test should redirect stdout to something that fails on write, such as /dev/full where that exists. It should then expect exit code 1 and the message on stderr.